The evaluation report counts "feasible" regions, where 0.5 % is at least three ideal standard errors, and how many of them the estimator gets within 0.5 %. It gives no yardstick, so a few misses cannot be told apart from bad luck that even a perfect unbiased estimator would have. The summary should state the feasible count, the actual misses, and the expected misses of an ideal estimator.

Right now `runCase` increments `t.feasible` when `3 * ideal <= 0.005` and `t.feasibleOk` when `rel <= 0.005`. `Tally` merging sums both counters. The "all" row is printed, but nothing puts the feasible misses in context. At 3σ an unbiased estimator still misses about 0.27 % of the time, and less than that when `ideal` sits further below the 0.005/3 boundary. A nonzero miss count is therefore expected, and I want to show how many misses to expect. I'll add a double `idealMisses` to `Tally`. Inside the feasible branch I add erfc(0.005 / ideal / √2), which is the two‑sided probability that a normal error with standard deviation `ideal` exceeds 0.5 %. The merge operator has to sum it too, or the per‑case totals would be lost when they are combined into `all`.

I chose a summed expectation over a per-region pass/fail recomputation because the expected miss count adds up across regions with different `ideal` values and compares directly to `feasible - feasibleOk`. After `printRow("all", all)` I print one line with the feasible count, the actual misses, and the ideal expectation to two decimals. `ideal` is always positive inside that branch, because 3·ideal ≤ 0.005 and a real standard error is positive, so the division is fine. I leave the targets line and the `met` condition alone. A quick check would confirm that one region at exactly the 3σ boundary contributes about 0.0027.